In SimHost::addCaptureNode, the local variable for the video node name is written in snake_case. The rest of the function and class use camelCase, for example nextV4lMinor_, sysfsRoot and addCaptureNode. The name should follow the same camelCase convention so the code reads consistently. Behaviour must not change.

addCaptureNode builds the string "video" plus the index into a local called node_name. It uses that value twice: once to build the sysfs directory under the parent's video4linux folder, and once for the /dev path passed to kernel_.addDevice. Every other identifier around it is camelCase, including the parameters, the member nextV4lMinor_, v4lMajor and the method names. So node_name is the outlier. There is also a parameter called node, and the snake_case local sits awkwardly next to it.

I'm renaming it to nodeName. It's a purely local rename, so no callers or other files depend on it, and every use is inside this function. The dir, name, device and symlink logic stays exactly as it is. Nothing here needs a new test. The existing tests that check the /dev/videoN path and the video4linux directory layout should keep passing unchanged, and that confirms the rename didn't change behaviour.